After paying from the order detail page, the pay button stays disabled even though the page stops being busy. The global "payment in progress" mark is still held when busy clears. The page, and other purchase buttons, should be usable again as soon as the payment attempt ends.

In `runPay`, the `PaymentInProgress` guard is a const local, so it lives until the coroutine frame is destroyed. That happens only after the final `setBusy(false)`. Anything that reacts to busy going false and checks whether a payment is in progress still sees the mark set. The button therefore probably stays disabled until something else refreshes it. The fix is to release the mark before busy clears. I wrap the guard in a `std::optional`, emplace it where the guard used to be built, and call `reset()` right before the `if (self) setBusy(false)` tail. I reset it unconditionally, so the mark also drops when the page is already gone.

The cart checkout has the same ordering problem and needs the same treatment. There the mark must be reset on each path that clears `setCheckingOut(false)`. Early `co_return`s after the page is gone can still rely on frame destruction. A test should check that when busy (or checkingOut) flips to false, a new purchase is already allowed.